A run of the elevated installer helper can't be interrupted or bounded today. Once it starts, the launcher waits until the program has ended, plus a short grace for the report. A pause does nothing, and a password prompt nobody answers, or a helper that hangs, blocks the job with no end.

A pause should close a password prompt that is still open, so nothing runs. A helper already working as root should get a short grace to finish, after which the launcher stops waiting for it. Every run, prompt included, needs an overall time limit generous enough for a large local copy. Each outcome should come back as its own distinct error, and a helper the launcher stopped waiting for should still have its late result logged.

Right now `run_helper_elevated` binds the report socket, writes the plan, starts the program through the elevator and blocks until it ends. It then waits at most about twice `grace` for the report. Its only tuning is the `grace` parameter. Nothing outside can end the wait, so a pause from the job layer can't reach it, and neither an unanswered prompt nor a stuck helper is ever bounded. The only run failures documented are `helper` and `auth_cancelled`.

I'll replace the lone `grace` argument with a small struct carrying a `std::stop_token`, an overall limit and the grace, all defaulted. Callers that want nothing special pass `{}`, and tests can set fields by name. The limit is a constant of 30 minutes, documented as covering prompt and program together. The outcomes split by phase:
- A pause while the prompt is open closes it and returns `cancelled`.
- An unanswered prompt at the limit is `auth_cancelled`, with a message naming the limit.
- A helper still at work after a pause plus grace, or at the limit, is `helper_abandoned`.

Killing the helper would be simpler, but a root process changing Program Files can't be safely stopped half way, so it is left to finish. The report socket matters here. If I tore it down on abandon, someone else could bind the same name and receive the report. So the socket and reader move into a `Run` object that a detached thread keeps until the program ends, then logs its late exit. That means the reader state can no longer be a `shared_ptr` tied to the caller's frame. It becomes a member the reader gets as a raw pointer, with the thread started last.

Knock-on changes: `Applier::apply` takes a stop token, `ElevatedRunner` gains a `limit` alongside `grace`, the applier header lists the new codes, and the existing test's `2s` becomes `{.grace = 2s}`. The header's code list also gains `helper_untrusted`. The new test should cover five cases:
- A pause during the prompt: `cancelled`, nothing ran.
- A limit hit during the prompt: `auth_cancelled`.
- A pause during work: `helper_abandoned`, and the helper does finish afterwards.
- A limit hit during work: `helper_abandoned`.
- A helper that exits within the grace after a pause: it still reports its plain `helper` exit-code error.